The CUrlDownloadString source file drifts from the project's clang-format style. A one-line constructor and an over-long invokeMethod call are laid out by hand and not by the formatter. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today the constructor of CUrlDownloadString puts its initializer list and empty body `{}` on one line. In OnStopRequested, the QMetaObject::invokeMethod call with a lambda argument is also on one long line. The formatter wants the constructor braces on their own lines. It wants a call that takes a lambda to break after the opening parenthesis, with the arguments indented on the next line. The same lambda-argument layout shows up for connect calls in the dialog tab code, and include ordering is being normalised there too, so this is probably one formatting pass over several files rather than a fix here alone.

Only whitespace and line breaks change. The lock on loopMutex_, the null check of activeLoop_, the exit(1) on a queued connection and the moved-in poster_ all stay exactly as they are. I don't add a test, since nothing behavioural can differ. The check that matters is that the file still builds and that running the formatter over it again makes no further change.